The profiles component's public interface is cluttered with a getter for every widget on the page: the frame, the tab strip, the check boxes, the schedule picture, the scroll bar, the time text boxes. Real callers never need them; they are there only so the tests can reach inside. The public surface should shrink to the named operations and the widget events. The schedule-page tests must keep driving and checking those widgets exactly as they do now, with the same expectations and the same screenshots, without depending on the control making its widgets public.

The schedule-page test reaches the widgets through member calls on the control. `Grab` calls `control->Frame0().show()`, `control->SSTab_Profile().show()` and `SetSelectedIndex(tab)`. The day-type test ticks `Check_TimeSchedule_ViewDayType()` and `Check_Calendar_ViewTimeAxis()`. The grid test takes references to `Picture_TimeSchedule()` and `VScroll_Schedule()` and reads `Text_Schedule_Time()`, `Text_Schedule_Period_Start()` and `Text_Schedule_Period_Stop()`. All of these only compile while the component exposes those accessors publicly, and that exposure is what I want to remove from its header.

Two kinds of call get separated here. The event handlers the widgets raise stay on the control as named operations: `SSTab_Profile_Click`, `Check_TimeSchedule_ViewDayType_Click`, `Check_Calendar_ViewTimeAxis_Click` and the `Picture_TimeSchedule_MouseDown/Move/Up` trio. The plain widget getters leave the public section. So the handler calls through `control->` stay as they are. Only the getter calls need a new route.

The code already suggests one route: the test finds `Picture_TimeSchedule_Frame` with `findChild` by object name. Doing that everywhere would work, but it trades typed references for strings that break silently at run time, and it needs a `findChild<PaintSurfaceWidget*>` or `findChild<QScrollBar*>` and a null check for each. Making each fixture a friend of the component would spread test names into production code, and several test files need the same access. I prefer one test-only set of free accessors in a `korvel::profiles::testparts` namespace, in a header every profiles test includes. Each accessor takes the component and returns the same typed reference the member did. How they reach the private widgets, whether by friendship or by lookup, is decided in that header, not here. With a using-directive for the namespace, each call site changes only from `control->X()` to `X(*control)`.

A few details matter. Here `control` is a pointer-like member, so every call dereferences it, and the returned references must be to the same widgets so that `picture.image()` and the scroll bar still track the live page. Other test files need an indexed form, such as `Check_AlarmState(c, 2)`. One helper takes a `const Profiles&` and calls `TreeView_Profiles` on it, so the accessors need const-correct variants where callers hold a const reference. The `findChild` lookup for the picture frame is already name-based and stays as it is.

Beyond this file, the new test header has to exist and the component's header has to drop or hide the getters. Judging by the trimmed public section, many click handlers and tree helpers also become private, so any test still calling those needs a look. The captions test and the main profiles test move to the same accessors, and the build must put the test header's directory on the include path.

Nothing the tests assert should change. The drag should still show "12:00" in the time box and leave "10:00"–"12:00" in the period boxes. The new Saturday period should still be drawn in `qRgb(0, 176, 0)`. The grabs should still save their PNGs, and the row and scroll expectations should hold. If all of that passes unchanged, the accessors reach the same widgets and the narrower interface costs the tests nothing.